When CBR segments recorded at different bitrates are joined, the header correctly says "Xing". The LAME extension, though, can still claim CBR, and its bitrate byte may not fit a VBR stream. Readers that trust that byte compute the wrong duration. The extension should agree with the header, and its bitrate field should carry a sensible value.

Today the joiner compares each audio frame's bitrate_index against the stream's in TakeAudioFrame and clears one_bitrate_ on a mismatch. Finish passes that flag, with the frame count, into InfoFrameFields. So the header choice between Info and Xing is right. But the code that writes the LAME extension has nothing to go on when it needs a bitrate for a stream that changed from CBR to VBR. The tests expect the lowest bitrate in the method byte's companion field in that case, so I need to track the lowest bitrate seen. The unused first_bitrate_index_ member goes too.

I'm tracking it in kbps from header.bitrate_kbps, with 0 meaning "nothing seen yet". The first frame always sets the value, and after that any lower one replaces it. Finish then forwards lowest_bitrate_kbps_ into the fields. The info-frame writer probably still needs a look to use it. It should rewrite the method nibble and keep the revision bits, and recompute the tag CRC. Tests should cover CBR to VBR with the lowest bitrate, VBR that kept one bitrate becoming CBR, unknown method 0, and a command-line series at 128/64/128 kbps.